When a conversion fails or finishes with a caveat, the file list shows only a status word. The hover text on every cell is the file's full path. The user cannot see why a file failed, what the transcoder said, or that a finished output may not be what they expect. Each row should keep that outcome and show it where the user looks. A new run should start clean.

Right now FileListModel::data answers Qt::ToolTipRole with entry.fullPath() for every column. setStatus only writes the "status" field. MediumFile has no place for a reason, the transcoder's output, or a warning, so the queue has nowhere to put what EntryConversion now works out. I add a setOutcome(row, reason, details, warning) that bounds-checks the row. It returns early if nothing differs, so it emits no needless dataChanged. Otherwise it emits dataChanged across the whole row for the tooltip and the two new roles. For the tooltip I change only the status column: it shows the warning first, then the reason, and falls back to the path. The other cells keep the path.

WarningRole and DetailsRole are exposed on every cell so a delegate or details view can read them. A stale outcome must not survive into the next run. When setStatus is given MediumFile::Converting, it clears all three fields first. The queue calls setOutcome before setStatus when a conversion ends. Tests should cover: the status tooltip prefers the warning over the reason, the fallback to the path, clearing when the row goes to Converting, and no signal on an unchanged outcome or an out-of-range row.